The cross-server merge (one server's zone folded into another) changes the target server permanently and leaves no way back. The same-server merge already leaves an undo file that restores both databases. If a cross-server merge turns out wrong, the operator can only restore a full backup. The merge should leave an undo file for the target by default, and it should be reported in the result. Applying it should bring the target's character and web databases back byte for byte. The command line should let the operator opt out.

Right now `MergeRun::writeTarget` opens a transaction on the target, allocates charguids under the locked counters, and optionally purges low-level target characters through `CharacterPurge::deleteCharacters`. It then copies accounts, characters and the related tables, and commits. Nothing records what changed. The same-server merge already uses `UndoFile`, so I'll reuse it. I'll start it right after the transaction begins and before anything is touched. If `begin` fails, I log it and return before the target has been modified. `m_settings.writeUndo` gates the whole thing, and the report gets an `undoFile` path so the command can print it.

The deleted rows are the easy half. `CharacterPurge` takes an undo pointer through its hooks. I pass `m_undo` only when the database being purged is `m_target`, because the source purge has nothing to do with this file. The harder half is the added rows. The copy does not go row by row through the undo file, so I keep my own record instead. `m_copiedRows` holds the count per table, filled in `copyAccounts`, `copyCharacters` and `copyTable`. `m_insertedAccounts` holds the target-side account names, taken after any rename, since that is the name actually stored. `m_counterBefore` holds `maxcharguid` as the ledger read it.

Ordering is the crux. The undo body recreates purged target characters, and a merged character may have taken over one of their names. If the inserts ran first, they would collide with rows that are still there. So the removal of merged rows has to run before everything else in the file. `addStatement` only appends at the current point, which here is after the purge's saved rows. That is why I want a leading section in `UndoFile`. It collects statements with their own `USE`, and `finish` puts them right after the header. After them it switches back to the main database, and the row counts still go into the header.

Now the statements themselves. For characters, I map each source character through `m_guidMap`, falling back to its own guid when it was not renumbered. I delete from `t_char` and each table in `mergeCharacterTables` by `charguid IN (...)`, in slices of 5000 so no single statement gets huge. I skip tables that never made it into `m_copiedRows`, and I count rows on the first slice only so the header total is not multiplied. Accounts are deleted by name in the web database. I write the names as hex literals so arbitrary bytes survive. The counter goes back to `m_counterBefore` only `WHERE maxcharguid = m_lastAllocated`, and only if anything was allocated. If the game has created characters since the merge, the counter stays, because lowering it would hand out guids twice.

The file has to match what actually happened, so `finish` runs before `commit`. If finishing fails, I return false without committing, and the target is rolled back with no file claiming otherwise. If the commit itself fails after a finished file, I `discard` it. The command gets the shared undo option and prints the path. `writeUndo` defaults to true in `MergeSettings`.

For tests, I want checksums of the main character and web databases taken before a merge. After applying the reported undo file, they should compare equal. I'll check this both in the byte-for-byte zone merge, which covers renumbered guids, renamed accounts, hex names and the counter, and in the cleanup case where target characters are purged. That second case is the one that fails if the leading order is wrong. A small test helper that pulls the path from a log line or takes it directly keeps both suites short.